Sweeping what a dead runtime left behind misses trees that fork and exit quickly. A pass over /proc can find none of the tree alive at the moment it looks, at any pace, so a fast-hopping tree outlives the sweep and its tag stays. The runtime's processes stay in the process group the runtime leads. The host should therefore record that group at start, named by the leader's id and start time, so the sweep can later hold the group still. A reused id must never reach a stranger's group.

Today start_child records the tag with runtime_tags, runs the starter under the registry mutex, and maps the pid to its tag. Nothing about the child's process group is kept. The sweep can only find carriers by scanning /proc, and a tree that forks and immediately exits (the "AtOnce" hopper) can slip between passes indefinitely. A runtime's tree stays in the group its leader heads, and the sweep side will stop whole groups before looking. So the host needs to record that group when it starts the child.

I want a helper, group_led_by, that opens /proc/<pid> and reads it with stat_at. It returns the group only when the process actually leads its own group and has a nonzero start time. The pair of id and start time names the group, so a later holder can tell when the leader's id has passed to another process. I call it inside the registry lock, because the child cannot have been reaped while the lock is held, so the pid still names it. I do this only when the tag is non-empty. The runtime_tags::record_group call happens after the lock is released, as forget_tag does on the failure path.

A child that does not lead a group simply gets no group recorded, and it falls back to the tag scan. The file now needs fcntl.h and unique_fd.hpp. runtime_tags::record_group presumably has to exist elsewhere, which I still need to check. Tests should start the hopper under setsid, pass its group to end_left_behind, and expect it ended with the tag forgotten. They should also check that a group without carriers continues, and that a group whose leader id was reused is never stopped.